When a linked task is kept, the game asks before replacing a same-named task in the task file, just as the task editor's save does. Today each place has its own copy of that check, read-failure handling and Czech prompt. They should share one behaviour so the two cannot drift apart.

Game::keepLinkedTask and TaskEditor::saveTaskTo hold the same block. Each reads the task file at path only if it exists, and calls replacedTaskName with the name. On a RunError each reports requests_.failure and stops. With no clash each writes at once. Otherwise each asks the "Úloha … už v souboru je. Nahradit ji?" question and writes only on yes. The two copies differ only in which write they call. So I am pulling the block into a free function in own_tasks, next to keepTaskRows. It takes Requests, path, name and a callback that runs when writing may go on. A free function fits better than a base class or a member of either type, because the only shared state is the Requests object.

The callback is stored in the askYesNo lambda by copy, since the caller's std::function argument dies before the answer comes. The header needs functional and requests.h. The editor file includes own_tasks.h. A test should pin down three cases. With no file, the write runs at once. With a clashing name that differs only in capitals, the question comes and the write runs only on yes. With an unreadable file, there is one failure and no write.